The directory selector starts in the working directory and keeps its own copy of the current path, separate from the program's directory that start-up knows about. It should list the program's directory by default and share that one path, so the selector, save-as default and rest of the program agree.

Right now ui owns a separate buffer, dir_path, sized by kDirPathSize and defined in the selector's source file. It stays empty until first use, when init_dir_path fills it from the working directory. Start-up already has a directory in core that it can set, so the two can drift apart. I'd rather not copy core's value into the ui buffer at start-up, because that keeps two sources of truth. Instead I'll drop the ui definition and pull core::dir_path into the ui namespace with a using-declaration, so existing ui callers still compile. kDirPathSize becomes sizeof core::dir_path, which keeps size checks in step with core's array. That only holds if core::dir_path is declared as an array and not a pointer, which I still need to confirm in core/orvindal.h.

The edge case is start-up never setting the path. Then the first use still falls back to the working directory. That means init_dir_path has to test whether the shared buffer is empty rather than assume it starts blank, and that needs checking. A test should cover both cases: a path set at start-up appears unchanged in the selector, and an empty path still falls back to the working directory.